The MQTT bridge publishes live readings, commands and finished transmissions, but nothing about the transceiver, the latching SWR alarm or the antenna's per-band health. Home Assistant users need to see these over MQTT, including an SWR alarm sensor, and need to acknowledge the alarm from there.

The topics struct in this header holds the prefix-derived names: availability, link, live, reading, command, set, state, result and transmission. The header comment documents each one except transmission. The service now keeps a StationWatch with the rig snapshot, the antenna health table and the SWR alarm, and the bridge has to expose them. So MqttTopics needs five more names: rig, alarm, alarmState, alarmAck and bands. The constructor builds them under the prefix, as prefix/rig, prefix/alarm, prefix/alarm/state, prefix/alarm/ack and prefix/bands. I will also document them here, pointing to health_json.h for the payloads.

Around this header, the bridge gets SetWatch and publishes each watch topic retained, but only when its payload has changed. The last-sent payloads are cleared on each connection so everything is published again. PREFIX/alarm/ack is subscribed only when the bridge is not read-only. An acknowledgement ignores empty payloads and retained messages, because a retained one would acknowledge again on every reconnect. Discovery gains an SWR alarm binary sensor and an acknowledge button. Tests should check the topic names, that alarmAck is absent from the read-only subscriptions, and that a retained ack is ignored.